On the invoice page the "forms of payment" tab is read-only. The list of payment forms shows, but only Refresh is offered there. Add, Edit and Delete are hidden. To add a new form such as a promissory note, or to rename or remove one, users have to leave the page and go somewhere else. The tab should support all three actions through the usual payment-form dialog, just like the invoice-types tab next to it. After adding or editing, the list should reload and keep the affected form selected.

Today `tabChanged` treats `PaymentsTab` as a special case. It sets only `Action::Refresh` there, while every other tab gets Add, Edit, Delete and Refresh. `actionAdd`, `actionEdit` and `actionDelete` each return early when the current tab is `PaymentsTab`. Loading the list is done inline in `loadDetails`: it sets the statement from `TboRentInvoice::paymentListSql()` and requeries `m_paymentGrid`. So the tab is a display only. The reason is just that the page was never given a business object for payment forms. `m_bo` handles invoices and `m_types` handles invoice types, but nothing can open the payment dialog.

The types tab already has the pattern I want. There is a business object with New/Edit/Delete methods, a `loadTypes(std::optional<int> locate)` helper that requeries and then calls `locateKey`, and action handlers that use `intKey(currentKey())`. I'll copy that. I'll pull the payment loading out into `loadPayments(std::optional<int> locate)` so that `loadDetails` and the three actions share it. Then I'll wire `TboRentPayment`'s `NewPayment`, `EditPayment` and `DeletePayment` into the three handlers.

`TboRentPayment` expects its own window set. The invoice objects are built with `&m_windows`, which is a `TBillingWindows`, and that is probably not what the payment object takes. So I'll add a separate `TPayBillWindows m_paymentWindows` member, initialised with `this`, and hold the business object in a `std::unique_ptr`. I can't assume it's a QObject that can be parented to the page the way `m_bo` and `m_types` are. The header needs the extra includes, `<memory>` and the declaration of the new helper. `m_paymentWindows` has to be declared before `m_paymentForms`, so that the windows are built first and the business object is destroyed before them.

Once the special case is gone, `tabChanged` no longer uses its index. I'll keep the parameter, mark it `Q_UNUSED`, and rewrite the comment. On the lines tab the buttons still act on invoices, because the invoice dialog is where lines are edited. Add locates the key that `NewPayment` returns and Edit locates the edited key. Delete reloads without a locate, since that row is gone. If there is no current row, `intKey` yields nothing, and Edit and Delete do nothing. If a dialog is cancelled, nothing is reloaded.

The test should restart `gen_rent_payment` so the keys are predictable, then switch to `PaymentsTab` and record the row count. It then triggers Add with a modal handler that fills in name and short name and clicks OK. It checks that the row count went up by one and that the current key's row in `rent_payment` has the new name. Next it triggers Edit, checks that the dialog comes up pre-filled with the short name, changes the name, and checks the database. Finally it triggers Delete and checks that the row count returns to its starting value and that the row is gone. That confirms the re-enabled buttons and the locate-after-save behaviour.